The pipeline snapshot tests build decoded pictures by hand in several places. The flat grey helper does it once. The noisy-picture test and the odd-sized-colours test each repeat the same five lines to fill in width, height, data and data length around their own pixel buffer. That duplication makes the tests harder to read, and it means a change to how a test frame is put together has to be made in three spots that can drift apart. I want every test picture, grey or custom, to be built the same way in one place, with no change to what the tests check.

Right now `picture(w, h)` makes a `YFVideoFrame` with a flat 128-filled 4:2:0 buffer of w*h*3/2 bytes and sets `dataLength` from the buffer's size. `NoisyPictureIsStillSaved` and `OddSizedPictureKeepsItsColours` each build their own byte vector (LCG noise in one, a Cr band split in the other) and then copy the same frame setup inline: set `width`, set `high`, wrap the moved vector in a `shared_ptr<const vector>`, set `dataLength`. Nothing is broken. It's just the same field-filling in three places, and the only real difference between them is the pixel contents.

The natural fix is to pull out a helper that takes width, height and an owned byte vector and returns the frame. Then `picture` becomes a one-line call to it with the grey buffer. I'll take the vector by value and move it into `make_shared`, so callers that already `std::move` their buffer don't copy it. I considered giving `picture` an optional fill value or buffer parameter instead, but the callers need arbitrary contents, not a constant, and a helper that takes the bytes says that directly. One ordering detail: today `dataLength` is read from `f.data->size()` after the move. In the helper I must read `yuv.size()` before moving `yuv` into the shared vector, or the length would come out zero. In the two tests the frame can become a `const` local, since they only pass it to `capturePictureWithFrame`.

No new test is needed. This is a test-only refactor, and the existing assertions stay unchanged. The check is that all three tests still pass. That includes the odd-sized test, where the buffer length is computed from its own luma and chroma sizes rather than w*h*3/2, so the helper must not assume 4:2:0 sizing. It only trusts whatever vector it is given. Other files that build frames the same way might benefit too, but that still needs a look.